When a process dies while attached to a shared environment, the survivors today rely on the library's failure check to clean up. That check cannot see a mutex or latch the dead process held inside an open, a close or a thread of its own, and it waits on it forever. The living must reliably notice any process that dies while attached, so the store gets recovered instead of hanging. A process that detaches in an orderly way must not be taken for dead.

Today EnvAttach holds one byte of the location's lock file, the one after the failure check's turn. An opener that is alone takes that byte exclusively while it opens and shared afterwards. That mark only tells an opener whether anyone else is attached. Finding a dead process falls to the failure check, which runs from the lock watcher and from a joining open through env->failchk. But failchk misses a process that died holding a region mutex inside an open, a close or its own thread, and the waits on it never end. So each attached process is to keep a life slot of its own in the same lock file, taken in Take through TakeLifeSlot and cleared in Release through ClearLifeSlot before the descriptor closes. A separate life watch (lock_watch.h) can then tell a clean detach from a death and mark the regions for recovery.

I keep the slot in EnvAttach because it already owns the fd and the fork-owner check. A forked child must neither clear nor hold the parent's slot, so the slot is cleared only when owner_ matches getpid(), and it is reset to -1 in every case. The header comments need to stop pointing at the failure check and name the opens' turn instead. Tests should show that killing an attached process breaks the environment for the others, and that a normal Release does not.